When `zelt analyze` cannot compute an SRS, its stderr note is vague. With the default upper bound it prints "fs/8" and never says what frequency that is or what half the sampling rate is. Users can't see why the range failed. The note should give the actual upper frequency in Hz and the Nyquist limit in Hz.

Today, when `shockSrs` returns nothing and `summary.intervalSeconds` is set, `analyze` prints "no natural frequency from X Hz to Y lies below half the sampling rate". Y is either `o.srsTo` with " Hz" appended, or the literal "fs/8" when no upper bound was given. The default case is the common one, and there the reader gets no number. The sampling rate itself is never stated either. Because the interval is known in this branch, I can compute fs as 1 / interval and print the real bound: `o.srsTo`, or fs/8 when it is not positive. I'll tag the fs/8 case so the origin stays visible, and append fs/2 in parentheses. Formatting with 'g' and precision 4 keeps values like 0.125 readable without long tails.

The branch gets braces because it now needs a local. A test should pin the default-bound message for the simulated logger, "from 1 Hz to 0.125 Hz (fs/8)". It should also check that a recording where the SRS succeeds leaves stderr empty, so the note never appears spuriously.